When a CIF file is read, the series title comes from `_chemical_name_common`, and if that is missing it falls back to `_chemical_formula_sum`. Any mineral name in the file is ignored. The gypsum example therefore gets the title "Ca S O6 H4" when the file names it "Gypsum". A reader knows a substance by its name more readily than by its formula. The title should prefer the mineral name, then the common name, then the formula.

Today the CIF reader picks the title by walking kTitleTags in order. It takes the first tag with a usable value, and an entry of `?` is already passed over. The test with `_chemical_name_common ?` and a formula shows this: the title falls back to "C6 H6". The list holds only the common-name tags (underscore and dotted forms) followed by the formula-sum tags. A block that carries `_chemical_name_mineral` still gets its formula as the title. The gypsum example does this, giving "Ca S O6 H4".

The fix I want is to put `_chemical_name_mineral` and its dotted form `_chemical.name_mineral` at the head of kTitleTags. A comment will say that a known name comes before a formula. I prefer this to special-casing minerals elsewhere, because the ordered list already is the precedence rule, and extending it keeps the skip-unknown behaviour intact.

The tests need new expectations. The gypsum series test and the batch CIF test now expect "Gypsum". The title test gets renamed, and a new case gives a block all three tags (formula 'Mg O', common name 'magnesium oxide', mineral name periclase) and expects "periclase". That case pins down that the mineral name wins over both of the others. The existing C6 H6 case should stay, to confirm that `?` still falls through to the formula and that only the first block sets the title.